Saving a per-user setting fails silently. If the settings file can't be read or written, the change is lost with no sign, and an unreadable file may even get overwritten, which wipes the other stored values. Saving should report failure and leave the store untouched. Reading should fall back to the default when the store is unreadable or the value isn't a plain string.

Right now SaveSetting returns void. It opens a QSettings store, calls setValue and sync, and never checks status(). GetSetting passes defaultValue straight into value() and converts whatever comes back with toString(), so a list or other non-string entry, or a store that failed to parse, still yields something. I'll make SaveSetting return Status, so it fits the existing platform/db/result.h conventions. Before writing, it refuses when the store's status is already bad, or when the file exists but isn't a regular readable file. Writing in that case would drop the other values. After sync it checks status() again.

GetSetting reads without a default and only returns the value when status is NoError and the type is QString. Otherwise it returns defaultValue. Every caller now has to handle the result. Tests should assert success, and the app should report failures to the user instead of updating state such as a menu check. A useful test is an unreadable or directory-shaped settings path: saving should fail and leave the file unchanged.